The 検索 (search) entry in the text menu's tools submenu opens the find dialog in a mode that isn't suited to a one-shot lookup. Users want it to jump to the first occurrence of the search term in the note, select it, and close the dialog, every time it is used. Repeated searches should behave the same and always land on that first hit.

BuildTextMenu wires 検索 to FindReplaceDialog::Open with Mode::kFind. The need is a search that always selects the first match in the note and then closes the dialog. I'm switching that action to a first-hit mode, kFindFirst, which the dialog probably still needs to gain. In it, the find-next button selects from the start of the document and hides the dialog. I'm adding a separate mode rather than changing kFind, so that other callers of kFind keep their current behaviour. 置換 (replace) stays on kReplace and stays gated on editable.

The test appends a newline and パン to the note, then runs the search twice. Each time it checks that the dialog is visible and in kFindFirst mode, and that after clicking find-next it is hidden. It also checks that the selection starts at position 3 and contains パン. Running it twice shows that the second search does not continue from the current selection. Because the search dialog is only hidden, the replace step that follows may find several FindReplaceDialog children. So it takes the last one from findChildren instead of findChild, and it resets the text before replacing.